The startup tests check the same situation twice. One table-driven test covers a second copy starting while another runs, both when the running copy answers and when it does not. A separate test repeats most of that setup to check a logout arriving while the "not responding" message is up. The two overlap, so a change to one can miss the other. I want one test that covers all three cases. It must still check that the second copy never touches the registry, keeps the running copy's autoplay command and log, and ends with the right exit code.

Today ASecondCopyLeavesTheFirstItsStateAndSaysSoWhenItDoesNotAnswer loops over two rows, Activated and NoAnswer. For each row it runs startup and checks that the context ended and that the instance was activated and not claimed. It also checks that there are no registry writes, that AutoPlay() is still "cdplay %1", which messages were shown, and what the log holds. AnEndSignalToASecondCopyEndsItWithoutTheExit is a separate test. It sets NoAnswer, seeds the same autoplay key plus a saved command under LocalMachine, and makes the prompter raise EndRequested("SIGTERM") when the box appears. It then checks the first process end, the writes, AutoPlay() and the log line. Nearly all of that is the NoAnswer row again, with two differences: the signal and the saved LocalMachine command.

I plan to fold the separate test into the table with two more columns. One says whether an end signal comes while the message is up. The other is the expected first end code. That gives three rows. Activated expects 0 with no signal. NoAnswer without a signal expects 1. NoAnswer with a signal expects 0, the signal's code. I prefer this to a parameterized fixture or a shared helper. The loop already exists, and the project seems to be merging overlapping tests rather than adding machinery.

State now carries over between rows, so every row must reset what it relies on. I clear fake.process.ends and assign fake.prompter.onShown in every row. The lambda captures the row's signal flag and calls startup->EndRequested only when it is true. If I left the handler from an earlier row in place, a later row would get a signal it never asked for. The saved LocalMachine autoplay value moves into the per-row setup. That way every row, not just the signal one, shows that a second copy leaves the saved command alone and writes nothing. fake.registry.writes is still cleared after the seeding, so the writes check counts only what Run() does.

The two NoAnswer rows share a message, so SCOPED_TRACE alone would not tell them apart in a failure. I append " signal" to the trace for the signal row. The end check reads fake.process.ends.value(0, -1). If no end was recorded, the result is -1, which matches no row and shows up as a clear failure, not a crash.

I keep the existing checks for all rows: ended, activated, not claimed, no writes, "cdplay %1", WIN.INI still present, the boxes shown, and the log text. The old signal test expected a log holding only the "not responding" line. The NoAnswer rows already expect exactly that through logLine, so nothing is lost. I move the old test's explanation into a comment above the merged test. It says the copy leaves the running copy's log and autoplay command as they are, also when a logout ends it during the message, because the copy has nothing of its own to save. I also reword the loop comment to describe the new columns.

What the merged test must pin down is the end code. A second copy that was simply turned away ends with 1 after the message. A signal during the message ends it first with 0. The Activated copy ends with 0. In every case the registry and the running copy's log stay as they were.